The logging screen, its run and the digital display still read from a shared reading feed and fall back on the program-wide amplifier for the actual reads. Screens should instead be handed the amplifier they read through, so each one's reads and published readings come from one place. The log screen tests still build the screen with a bare reading feed and open the serial port on the global amplifier. They need to follow the new constructor and drive the same amplifier the screen reads. Otherwise they no longer compile and would test a link the screen never uses.

Today every test in the log screen suite builds `FrmLog` with a `lnk::ReadingFeed` held by the fixture. The run tests then open the emulator's port with `fnkOpenPort(lnk::programAmplifier(), ...)` and close it again with `subClosePort(lnk::programAmplifier())`. The feed the screen publishes to and the amplifier its run reads through are therefore two unrelated objects. The run's reads reach the global amplifier only because the hooks and poll services call `fnkReadArea(lnk::programAmplifier(), ...)` themselves.

That is what I am removing across the monitoring code. `registerLoggingScreens` and `registerDigitalDisplay` will take an `lnk::Amplifier&` instead of a `lnk::ReadingFeed&`. `FrmDigMain` will hold a `lnk::LiveReads&` and subscribe through `reads_.feed()`. `logrun::Run` will be given the amplifier, and the soak hooks will no longer supply their own `readMeasureBlock`. `DigitalModeScreen::resume` and `sendStartCommands` will use the amplifier passed in rather than reaching for the global. The feed is no longer something a screen receives separately: it comes with the link. `FrmLog`'s constructor has to change the same way, and every caller with it, the tests included.

For the tests I want a real link object rather than a fresh global. The fixture will hold a test-support link whose `amp()` yields the amplifier, and every `FrmLog` will be built with `link.amp()`. I could have kept using `lnk::programAmplifier()` in the tests, but then the screen and the test would only agree by accident of global state, which is the coupling this work removes. Owning the link in the fixture makes the screen's amplifier and the one the test drives visibly the same. The run fixture opens and closes the port on `link.amp()` for exactly that reason: the run must read from the port the emulator answers on. I assume that fixture derives from `LogScreenTest` and so sees the member; that still needs a look. The channel-list test in the other file builds its own local link in the same way.

One edge case is in `TheWorkingFileIsRefusedAsTheTarget`. It declares a local `QString link` for the symlink path, which shadows the fixture member after that point. The screen is constructed before the local is declared, so `link.amp()` there still names the fixture's link. Any later use of the amplifier in that test would pick up the string instead, so I leave the order as it is and keep that in mind.

Nothing about what the tests check changes. They still cover:
- the extension check that reopens the dialog,
- cancel copying nothing,
- a failed copy reporting the system's reason and offering the dialog once more,
- a full disk keeping the earlier file,
- refusing the working file,
- the stop-time display,
- the locking rules,
- the unit following the trend channel's type.

These tests only need the constructor to accept the link and never read through it.

What the run tests should pin down is that a run started from the screen, with a 0 s stop time, reads one row through the amplifier it was given. That amplifier is the one whose port the fixture opened on the emulator. If the screen or run still went to the global amplifier, the read would hit a closed port and the row would not appear, so this test is the one that proves the wiring. The `lnk::resetLinkState()` calls around the port stay in place.